A long area title in the tabbed pages' header bar, such as a club or competition name, is drawn at full length and can run past the bar's right end or over whatever else sits in the bar. It should be cut to fit the room it actually has, so headers stay readable and tidy.

Today tabbedPage::drawPage takes areaTitle() and draws it at layout.titleX in font 4 with no width check. Most pages have the whole bar to the right of the title, but some, such as the selection page with its match header and opponent kit, have less. I want a virtual room for the title. The base class gives the span from titleX to captionInset short of the bar's right end (headerX + contentWidth). Pages with more in the bar override it, so the cut depends on each page's own layout and not on one fixed limit.

Cutting with fitToWidth every frame is wasteful, so I cache it the same way as the caption. I keep the source text, the room and the cut string, and I redo the cut only when the title or the room changes. I start titleRoom at -1 so the first draw always computes. I also use captionFont in place of the literal 4. The header comment still says font 4, so I should check that captionFont has that value. A test should pin down that a title wider than the room comes out within the room, that a short title is left unchanged, and that a change in the room or the text leads to a new cut.